The PDF start and result lists are set in the installed Noto Sans CJK JP. Their text does not read back as printed: search, copy and pdftotext return kanji as radical characters. Documents should carry text that a viewer's search and copy give back exactly as printed.

Right now `font()` builds every QFont from `kDocumentFont`, which is the family name "Noto Sans CJK JP". So it takes whatever face the system has installed. With that face the extracted text comes back wrong. The tests work around it by running `pdftotext` output through NFKC normalization, which turns the radicals back into ordinary kanji. I would rather fix the PDF itself. The build makes a Noto Sans CJK JP file whose path is passed in as `PISTEL_DOCUMENT_FONT_FILE`. I register it once with `QFontDatabase::addApplicationFont` in a function-static lambda and use the first family it reports.

If the file is missing or fails to load, I warn with `qWarning`, name the path and suggest rebuilding. Then I fall back to the installed family so documents still print. Registering needs a QGuiApplication, so the header comment should say so. The constant gives way to `documentFontFamily()`. The tests drop the NFKC step and compare raw `pdftotext` output. Strings like the competition name should match once U+3000 is read as a space. A test should also check that hand-time marks such as "1:02.96R" come through intact.